The float/sort/bandwidth benchmark binary uses the stock benchmark main, so it cannot accept the project's tier selection options that the other benchmark binaries understand. It should accept the same tier flags as its siblings, so that runs can be scoped consistently across all benchmark executables.

Right now this file ends with BENCHMARK_MAIN(), which hands argc/argv straight to Google Benchmark. Any tier option given on the command line reaches benchmark::Initialize untouched and gets rejected as an unrecognized argument. The sibling intersect benchmark already has a hand-written main, and it is gaining a call to karpa_bench::takeTierFlags before Initialize. I'll follow the same pattern here so both binaries parse tier flags the same way.

The macro can't be kept, because the tier flags have to be removed from argv before the library sees them. So I'm replacing it with an explicit main that includes tier.hpp and calls takeTierFlags first, returning 2 if that fails. After that it calls Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs the specified benchmarks and calls Shutdown. Unlike the intersect binary there is no agreement check here, so I won't add one.

A test should pin three things. A tier flag must be accepted and consumed. A malformed tier flag must exit with 2. Unknown non-tier arguments must still exit with 1. Whether other benchmark binaries need the same treatment still needs a look.